The store's in-use mark and the single-copy guard both rely on a lock file that can outlive a crashed program. Each then has to judge whether a leftover mark is stale. The wanted outcome is that the system releases the lock the moment its holder dies, so nothing is left to judge. A leftover file should never block a later run.

Today StoreInUse holds a QLockFile. It sets the stale-lock time to zero so that only a dead holder, never the mark's age, counts as stale. isHeld probes with a second QLockFile and reads LockFailedError as "held". SingleInstance does the same with its own QLockFile. That stale detection depends on reading the holder's pid and host out of the file. I want a lock the operating system drops when its holder dies, so a killed holder frees it at once and a leftover file is simply taken over. So I am putting both users on a shared FileLock. Its tryLock returns Taken, HeldElsewhere or Failed, which separates "someone has it" from "it cannot be made." That split matters for SingleInstance: on Failed it should warn and run without the guard instead of locking the clerk out. For StoreInUse, take only succeeds on Taken, and isHeld reports HeldElsewhere only.

The headers only need a forward declaration of FileLock inside the namespace, and a FileLock member, in place of QLockFile. The tests should pin these down: one holder at a time; asking again keeps the lock; unlock removes the file; a leftover file is taken over; a SIGKILLed child's lock frees up immediately; and a missing folder or a symlink in the lock's place gives Failed with an error string, without creating the link's target.